The speed graph on the time-analysis screen needs to be right and covered by tests. Its title should read "スピード推移グラフ" with the section, distance, runner, grade and university, and a chosen compare runner should be labelled. The average speed must be total distance over total time, not the mean of per-step speeds. Steps with no recorded time must be left out. Long sections need km labels every 5 km along the axis. When nobody from a university ran the section in the previous race, the screen should say so instead of quietly showing another runner.

The time-analysis tests already open the graph from the guard scenario: left-click a runner, then right-click a second one. The only check on the graph itself is that a string "スピードグラフ" never appears while the section is unfinished. So nothing pins the title, the compare runner, the numbers or the axes. I want the graph logic in its own unit behind a header, with the scale, statistics and runner lookup exposed, so each can be checked without a full screen script.

The statistics are where a bug is easiest to miss. With two 100 m steps of 20 s and 30 s, the mean of the per-step speeds is about 4.17 m/s, but the real average is 200 m over 50 s, which is 4.0. I'll compute it as distance over summed time. A step whose time is 0 must be skipped entirely, both from that sum and from the highest and lowest speeds. Otherwise it gives a division by zero or an absurd maximum. For 20, 0, 25 that gives 200/45, a high of 5 and a low of 4. The stats line goes at (100, 50) with two decimals.

For the axes I'll keep the layout the place graph already uses: the first point at x 100 and the last at 1000, so speed_graph_x(n, n) is 1000. Vertically, 8 m/s maps to 100 and 3 m/s to 700. The place graph's x function gets the same explicit "last point at 1000" form. Its result for zero points should stay 100 + 900n, as it is now. Km labels go under the axis at y 718, shifted 8 px left of their tick, every 5 km. For a 21.3 km section that means 5, 10, 15 and 20, and no 25.

The previous-race case worries me most. If a university has no runner for the section in the last race's table, a naive search probably falls back to slot 0 and draws an unrelated runner. I'd rather return a result with an explicit found flag and have the view print "該当する選手がいません" with no stats line. Returning an index of -1 would be easy to misuse as an array index.

In the existing guard test, the way the graph is dismissed changes. The comment I'm adding says keys keep the graph up, so a key stroke and idle is no longer enough. A click at (10, 10) closes it, and the step counter still has to reach zero. That test now also checks the title "1区(5.0km) スピード推移グラフ　選手01(2年) 第00大学 " in exactly two frames, and the compare label "比較選手 選手02(3年) 第00大学". It should still check that the graph doesn't open before everyone has finished, now using the new title string.

The new test covers the statistics with and without a gap, the x and y anchors, and the km labels for a 213-step section, filled with alternating 25 s and 20 s steps. That fill gives 4.44, 5.00 and 4.00 in the stats line. It also clears the last-race runner table and checks that the runner lookup reports not found and that the view shows the message and no average. The test includes the frame-search and page headers for frames_with and format_text.